If I press Solve before the memory estimate for the current spot is ready, and then edit the spot while the start waits, the start can hang. The edit asks for a new estimate, the start's own estimate is dropped, and the start never gets its figure, so the controller stays "running" and nothing begins. The start should still be checked against the RAM estimate of the spot it was started with. The display should show the edited spot's figure. Separately, the results should expose the board the stored result was solved on, so the UI can show it.

Today `startSolveWithConfig` builds a `PendingStart`. If no estimate is published for this config, it either adopts an in-flight generation for the same inputs or calls `requestEstimate(cfg)`, and stores that generation. `continuePendingStart` then returns until `m_publishedEstimateGeneration` equals that generation. After that, `memoryFits()` compares `m_solveRequiredMemoryBytes` against available memory. So the start depends on its generation being *published*. A publish only happens when the generation is still the newest, because `deliverMemoryEstimate` discards anything older than `m_memoryEstimateGeneration`. On top of that, `requestEstimate` cancels the previous request outright.

The cause is that an edit made while a start waits calls `requestEstimate` for another spot. That cancels the start's request and makes its generation stale. No delivery ever satisfies the pending start. Nothing times it out either: `kWorkerWait` only guards the wait for the previous worker. Even if a figure did arrive, `memoryFits()` reads the shared, displayed value. That value belongs to whatever spot was estimated last, not necessarily the spot being started.

I want the pending start to own its figure. `PendingStart` gets `requiredBytes`, and `estimateGeneration` drops to 0 once that holds the answer. `memoryFits` takes the bytes as a parameter instead of reading the member. When the estimate is already published for the config, I copy `m_solveRequiredMemoryBytes` in directly. In `deliverMemoryEstimate`, a delivery matching the awaited generation fills `requiredBytes` whether or not it is the newest. Publishing to the display stays limited to the newest generation, so the edited spot's figure is the one shown. `requestEstimate` must also leave the awaited request uncancelled. That means it reads `m_pendingStart` at the point it supersedes the previous request. I could instead give the start its own estimate channel, separate from the displayed one. Reusing the generation scheme with one exemption is smaller and keeps a single worker path.

Because `requestEstimate` consults `m_pendingStart`, the pending start must be stored before the request goes out. The comment I'm adding says an estimate that cannot even be started answers at once, so a delivery can arrive synchronously and needs the awaited generation already recorded. I set it to `m_memoryEstimateGeneration.load() + 1` before calling `requestEstimate`. That relies on the request bumping the counter by exactly one, which I should confirm. The synchronous path may run `continuePendingStart` and drop or launch the start, so I return if `m_pendingStart` is gone afterwards. Ordering relative to `setRunning(true)` in that path deserves a look. The in-flight adoption keeps its existing checks, reading the counter once.

Every path that abandons a pending start repeats reset, `setRunning(false)` and a status. Only cancel also stops `m_pendingStartTimer`. I'm folding these into a `dropPendingStart(status)` helper that always stops the timer, so a failed start never leaves the retry timer armed. Separately, `fillResultTables` should record `result.board` into a new `m_resultBoardText` behind a `resultBoardText` property on `resultsChanged`. The header needs the member, getter and property.

A test should start a huge flop spot with no estimate requested, then immediately request an estimate for a small river spot. It should assert that the run ends with "Not enough RAM to solve (after clearing previous results)". It should also assert that `solveRequiredMemoryBytes()` eventually shows the river figure. Together these pin down that the start used its own figure and that the display follows the edit. The existing cancel-during-pending test should still end "Cancelled" and not running after events are pumped.